Loading a 32-bit ARGB image into a 32-bit ARGB surface, with no scaling and no color key, still runs every pixel through the generic decode/filter/re-encode path. The result is identical to the source bytes, so this common case is needlessly slow. It should become a direct copy that gives byte-identical output.

In Load, after the filter kind is resolved and bytes is taken from BytesPerPixel(buffer.format), the code builds a fetch lambda that calls src.At for each source pixel. It then decodes, optionally keys, and writes each pixel back into buffer. When the source and destination formats are both D3DFMT_A8R8G8B8, `same` is true (I read that as unscaled) and colorKey is 0, that round trip is the identity. So the work can go into a row-by-row copy right there, before the lambda. Each row moves dw * bytes bytes from src.data at srcRect's top/left using src.pitch, into buffer.bits at dr's top/left using buffer.pitch. Then I call buffer.Touch() so the surface is marked modified just as in the normal path, and return D3D_OK. I need <cstring> for this.

I use memmove rather than memcpy in case the source memory overlaps the destination buffer. I limit the shortcut to this one format pair instead of all matching formats, because I only know that decode and re-encode is exact for ARGB8888. A test should load an A8R8G8B8 image into a subrectangle with a source pitch wider than the row and check that the bytes match exactly. It should also check that a nonzero color key still goes through the keyed path.